After loading finishes, the game still has no usable handles on its artwork, sounds or fonts. Everything that draws or plays something, such as smoke, explosions, the sky, chickens and cutscene props, has nothing to use. The handles need to exist once loading is done, with the hit scales, anchors and animation behaviour the art expects. The later star systems' assets also need to be loaded: chicken colours 5 to 7, the lava asteroids, the extra cutscene props, and the police and final-fanfare sounds. Effects also need a consistent way to pick the frame that matches a direction.

Right now the `GameGlobal` constructor and destructor are empty. `loadResources` only pushes `ContextMainGame` and then `ContextIntro` onto the context manager. The textures and sounds the loader registers under names like `bmp_smoke` or `wav_chickenHit` are never wrapped into the `Surface`, `SurfaceChain` and `GameSound` members the game reads. The fonts are never wrapped into `GameFont` objects either. So every member pointer is left unset, and any effect that draws a frame would go through garbage. That includes the burst code, which picks `sparcs` frames by direction and life.

I could write out roughly a hundred hand-rolled statements, each with a find, a wrap, an append and a tweak. Instead I'll describe each bitmap as a row. A row holds its resource name, a pointer-to-member for either a single `Surface` (skin 0) or a whole `SurfaceChain`, and one set-up kind. Sounds get the same treatment with their own rows. The load loop then stays a few lines long, and the load order is just the table order. The set-up kinds cover only what actually varies:
- hit scales of 0.25, 0.5 and 0.75
- a top-left or top-centre anchor
- looping, with the burger joint holding each frame for 25 draws
- running once
- the egg's odd case, where frame 0 holds with hit scale 0.8 and the rest run once, the last frame lasting 50 draws

Single surfaces only ever need an anchor or a hit scale. Their overload of `applySetUp` ignores the chain-only kinds rather than pretending to handle them.

Ownership goes through a new `IxoBase` root. Every font, surface, chain and sound is appended to it as a child. The destructor then deletes just that root and clears it, which I expect cascades to the children; I should check `IxoBase` to confirm. The constructor has to null every member explicitly. That way a `GameGlobal` that never loaded, or whose destructor runs early, deletes a null root instead of an indeterminate one.

The frame-for-direction mapping belongs here as a static `angleToFrame`, because the burst code calls `GameGlobal::angleToFrame(angle, 32)`. It shifts the angle by a quarter turn and wraps it into one full turn, fixing up negative `fmod` results. It then rounds to the nearest of `count` frames and wraps again, so an angle just under a full turn lands on frame 0 rather than on `count`. The quarter-turn and full-turn constants are deliberately rounded through `float`, so the frame edges fall where the artwork expects. `getSurfByAngle` is just that lookup on a chain. `getFormationSway` and `getFrontEffectLayer` have to exist for callers, but the sway counter and the layers belong to the running game controller. Until one exists they return 0 and null.

Other pieces move with this. The header needs the new members, the pointer types and these methods. The loader table needs steps for the new names, so that `find(..., true)` does not fail on them. That pushes its language, font and post-loader steps further down, and `STEP_COUNT` has to grow to match. Bitmaps are looked up as textures and sounds as `Sound`, so a name registered under the wrong kind would be a miscast worth watching for.

Tests should load the real data and check the values effects rely on. `bmpSmoke` should have 20 frames and `bmpSparc` 4 × 32. Smoke and explosion frame indices should follow the life left. A burst should die on the draw after its longest-lived particle runs out. Particles in a cone should have lives scaled down toward its edges. `angleToFrame` deserves checks at negative angles and right at the wrap point.